When the updater's start-up fails because of bad parameters or a bad configuration file, the user sees only the generic message that the parameters or configuration are not valid. The actual reason is lost. No run log is written, so nothing beside the program records what went wrong. Anyone supporting the updater has nothing to go on.

The real reason for a failed start-up should be kept and should reach standard error. It should also go into the usual run log next to the program, keeping the previous log the same way a normal run does. The user keeps seeing the generic text.

Today LoadStartupParams wraps everything in a try block, and its catch-all calls Raise(kStartupInvalid). Whatever was raised inside, such as a complaint from CheckParamsModoNormal or from reading the configuration, is replaced by the generic text, and nothing is written anywhere. The box text is right for the user, but the reason disappears. A normal run always leaves a log through TVxProcessMaster::SaveLog, yet a failed start-up leaves none.

My plan has two parts. The catch block will take ErrorText(std::current_exception()) as the detail and throw an EVxStartupError. Its message stays kStartupInvalid, so the box and any existing handler still see the same text, and it carries Detail() for the CLI front end to print to standard error. Before throwing, I write a small run log with a TVxRunLog holding three records: EXC with the detail, LOG with the generic text, and FIN with "Result: " and rcError. To find where the log goes, I need ExePath + ExeName. So I move the GetProgramName call up next to GetProgramPath and record logBase early. If the failure happens before that point, the base is empty and I skip the log, because I have no meaningful place to put it. The path and the rotation come from RunLogPath and KeepPreviousLog, which SaveLog also uses. That way the name matches a run's log, and the earlier log is kept as ".1".

Writing the log must never hide the start-up error, so that helper swallows its own exceptions. I also clear QuietEndReason at the start, so that a quiet end can report its own reason. A test should pin down that a failing configuration raises EVxStartupError whose what() is still kStartupInvalid and whose Detail() holds the original reason. It should also check that the log file holds the EXC, LOG and FIN records, and that a prior log has been moved to ".1".